The list of capture devices offered to the user includes ALSA hint entries that cannot actually be opened, such as a card that is no longer present or a plugin whose sound server is not running. Picking one of these only fails later. The "default" device can also appear in the list when it does not open for capture. On top of that, ALSA prints its own error chatter to standard error while devices are probed or opened, which clutters the output. The list should contain only devices that open for capture, and the program should report failures in its own words.

Right now CapturePcms walks the ALSA name hints and keeps every entry that has a name, is not "null", and whose IOID is empty or "Input". It never checks that the device opens. The default PCM gets special treatment: if the hints already contain it, the code rotates it to the front without testing it. Only when it is missing does the code call CanOpenForCapture before inserting it as "Default". So a broken default stays in the list whenever the hints mention it, and dead plugins show up as choices.

My plan is to filter each hint through CanOpenForCapture, skipping kDefaultPcm inside the loop so it gets probed once, afterwards. That later step turns into three cases. If default does not open, I drop it when present. If it opens and is present, I rotate it to the front. If it opens and is absent, I insert it at the front. This replaces the current logic, where only the absent case tests anything.

Probing opens devices that fail, and ALSA reports each failure to stderr, so the added probes would make the noise worse. I will install an empty handler with snd_lib_error_set_handler in the AlsaWaveInput constructor. The handler has to use extern "C" and the variadic signature. This silences ALSA across the whole process, not just during probing. That fits the aim of the program describing errors itself, but I should check that every open and read failure still produces a message from our own code. Tests should confirm three things: unopenable hints are left out, a hinted default that fails to open is dropped, and an openable default always ends up first.